Today the type check on a file (is it a regular file, is the executable bit set, what content type it looks like) only works from a path. The path opens its own descriptor, so a caller that has already opened the file cannot have its type checked on that same open file. The path may point somewhere else by the time the caller uses its own descriptor. The wanted outcome is that the check can be run on an open file as well as on a path, so that what is checked is exactly what was opened, and the path-based behaviour stays as it is.

Right now `fileTypeFacts` opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and returns empty facts if it is not regular. It then reads up to 4096 bytes and guesses the content type from the file name plus those bytes with `g_content_type_guess`, taking the MIME type when there is one. The open, the checks and the close are all tangled together in one function, so there is no way to hand it a descriptor. I'll split it. The path entry point only opens the file, delegates, and closes. The body moves into a function that takes an fd and a name, because the guess depends on the name and an fd alone has none.

Since the descriptor belongs to the caller, I won't close it inside, and I'll use `pread` at offset 0 instead of `read`. That way the result doesn't depend on the caller's file offset, and the offset is left unchanged for the caller's own later reads. A negative fd should give empty facts the same way a failed fstat does. A failed read still counts as zero bytes, and a short read counts as the bytes it got. The header comment needs to state that the fd is read from its start and that `name` is its file name. Tests should check that the path version still matches the old results: a symlink or a non-regular file gives regular false, and the exec bit and content type come through. They should also check that a descriptor whose offset has been moved still gets the same type, and that its offset is unchanged afterwards. Callers that already hold a descriptor probably need a look to switch over.